When a message box is given a very long text, such as an error that quotes a long line from an outside file, it takes minutes or longer to appear. The whole text is laid out even though a screen could never show it. The box should open at once and still show the start and end of the message, so that users can see what went wrong.

Today ui::MessageBox hands its text straight to QMessageBox::setText. The label lays out a long single line in time that grows faster than its length, so a huge string stalls the dialog. I will shorten the text before it reaches the box: keep a head of 3000 characters and a tail of 1000, and join them with an ellipsis (U+2026). Texts of at most head plus tail plus one characters are left alone, since cutting one character to insert an ellipsis gains nothing. Cutting by UTF-16 code unit position could split a surrogate pair. So if the last head character is a high surrogate I drop it, and if the tail starts on a low surrogate I skip it. The cut then never leaves half an astral character. The answerer path that handles requests without showing a box still receives the full text.

The test opens a real box with a 300000-character middle and a non-BMP character placed inside the tail, near its end. It reads the box's text from the active modal widget and checks four things: the length is at most 4001, the start and end are kept, the surrogate pair at the end survives, and the ellipsis is present.